The X-macro that lists every OCI entry point in the ocitest namespace is laid out as a steep staircase. After the fourth entry, each continuation line is indented further than the last, and the bottom lines are pushed far to the right. The list is hard to read and hard to scan when someone wants to check whether a function is present. Adding one name reshuffles many lines in review. I want the same entries, in the same order, laid out flat and evenly so that they stay that way when the formatter runs again.

Right now OCI_ENTRY_POINTS(X) expands to a long run of X(name) invocations. It starts with OCIEnvCreate, moves through the OCI handle, statement, LOB, object and collection calls, and ends with the older lowercase entry points obreak through odefin. The first few entries sit one per line. From OCIServerRelease onward several invocations share a line, and each line is indented deeper than the one before. The struct Api that follows probably expands this macro with different X definitions, for function pointers and for symbol lookup, so the list is the single source of truth for which symbols get resolved.

The staircase comes from clang-format. It has no idea that the macro body is a flat sequence. It reads the juxtaposed X(...) tokens as a chain of nested expressions and indents every continuation relative to the previous one. Each new entry shifts the whole tail, which makes diffs noisy. The backslash alignment also spreads widely because the deepest lines are so long.

One option is to put each X(name) on its own line and hope the formatter respects it. The first four lines already show that it does not hold for long: once entries share a line, the cascade starts again. Another option is to change .clang-format globally, for example the macro or continuation settings. That touches every file in the project for the sake of one construct, and I have no evidence that any setting would fix this pattern. Wrapping just this definition in clang-format off and clang-format on comments is local and explicit. It also tells future editors that the layout is deliberate. Inside that region I can use a fixed indent of four spaces and about five entries per line, with a single space before each backslash.

What matters is that the expansion is token-for-token identical. I have to keep every name exactly as spelled and in the same order. That includes OCIStmtFetch followed by OCIStmtFetch2, OCIDefineArrayOfStruct, the LOB group and all the lowercase calls. Dropping or duplicating an entry would change the size or layout of Api, and the order may matter if anything indexes by position. Each physical line except the last must end with a backslash. The comments belong outside the macro, on their own lines above and below it, so that the preprocessor never sees a comment inside a continuation. Nothing should follow the backslash on the last continued line. The final line, X(onbset) X(onbclr) X(obndra) X(odefin), has no trailing backslash. Whitespace between the invocations is irrelevant to the preprocessor.

As far as I can tell, nothing else has to change. The call sites that pass an X macro into OCI_ENTRY_POINTS stay as they are. It is worth checking whether other X-macro lists in the project have the same staircase and would benefit from the same treatment, though that is optional.

No new behavioural test is needed. The existing build and test run already pins down the important part: every symbol in the list still resolves, and the Api struct compiles with the same members. A quick preprocessor comparison of the expanded macro before and after would confirm identical output. Running clang-format afterwards should leave the block untouched.